The test suites have two hand-made allocator fakes with the same class name, CFakeAllocator. One sits in the provider test fixture and one in the framework test helpers. They differ in member names, reference-count behaviour and whether a granted size can be chosen. A test source filter is also defined twice. A binary that pulls in both helper headers will not compile, and every fix to one fake has to be copied to the other. The suites should share one allocator fake and one test source, and the provider tests should keep checking what they check today.

Today the provider fixture declares its own CFakeAllocator. It is refcounted for real, so the tests create it on the heap with InterfaceHolder and Attach. Its fields are m_granted (preset to two buffers of 4096 bytes), m_requested, m_nSetPropertiesCalls, m_nCommits and m_nDecommits, and it offers a RefCount() accessor. The framework test helpers declare a second CFakeAllocator. That one is meant to live on the stack: Release only decrements, and the destructor expects m_cRef to be back at 1. It keeps m_Props, counts m_nSetProperties, m_nCommit and m_nDecommit, and its SetProperties echoes the request back instead of granting something different. CTestSource is duplicated the same way. The capture tests use a CBaseFilter-based version with a single OutputPin(), and the framework helpers use a CSource-based one with a pin vector.

The two fakes cannot both reach the same translation unit, and they have already drifted apart. I want one allocator fake in a shared support header that the framework helpers include. It should use the stack-lifetime model, because that model already catches leaked references: the destructor fails the test if m_cRef is not 1. It also needs a settable grant, because the provider tests depend on the allocator handing back more than was asked for. So the shared fake keeps the framework's names (m_nSetProperties, m_nCommit, m_nDecommit, m_cRef, m_hrSetProperties) and gains a requested/granted pair, which the provider tests will read as m_Requested and m_Grant.

I could keep the provider's heap-allocated, self-deleting version as the shared one instead. I won't, for two reasons. The framework tests already rely on stack fakes like CPeerPin whose count starts at 1 and must end at 1, and a stack object makes a dangling reference show up as an assertion failure rather than a silent leak.

In this file each test now declares `CFakeAllocator allocator` on the stack and passes `&allocator` wherever it used to pass the holder. Every check of RefCount() equal to 1u becomes a check of m_cRef equal to 1. I shouldn't count on a particular default grant in the shared fake. So the two tests that expect 2 × 4096 to be accepted set m_Grant to {2, 4096, 1, 0} themselves. The fallback test sets only m_hrSetProperties to E_FAIL, because the grant never matters there.

There is one edge to watch. The allocator now dies at the end of each test body, so every pointer to it must be gone before then. That is why the tests still reset m_pOfferedAllocator and disconnect both pins before checking the count. The shared destructor's own check on m_cRef backs this up. In the refusal case with VFW_E_ALREADY_COMMITTED, DecideBufferSize must not keep a reference, and the count assertion covers that.

Besides this file, I drop the allocator class from the provider fixture header and both copies from the framework helpers header and source. The framework helpers switch from including Source.h to including the support headers. CTestSource moves into support as the CSource-based version with an AddStreamPin method, and the capture graph changes from OutputPin() to holding the stream pin it added. The provider tests should still pin down the same things: exactly one SetProperties call asking for one 1-byte buffer with the framework's alignment and prefix, accepting a larger grant, one commit and one decommit, falling back to a default allocator when the offered one refuses, and references returning to one after teardown.